The protocol's acknowledgement check only says whether a reply holds an upper-case R, not where that R is. Code that splits incoming text at the acknowledgement therefore searches for the R itself. One protocol check should report where the first R stands, or that there is none.

Today `acknowledges` returns `find(kAcknowledgement) != npos`. That tells a caller nothing about where the reply ends. So `SharedLine::port_event` runs its own `rest.find(protocol::kAcknowledgement)` to work out how much of a chunk belongs to the waiting command. `ReceiveText` also keeps its own `has_r_` flag so that `append` can return a bool. I'd rather have the protocol return the position of the first R, or npos. Callers that want a yes/no can compare against npos, and the line can split on the same answer. A second helper beside the bool one would keep two rules for what counts as an acknowledgement.

Once the line finds the R in each chunk, `ReceiveText::append` can become void. The line's hearers then learn from the reply itself whether it acknowledged. The test should pin down three things. With two R's, the first one's index is returned (1 for "*R*R"). A lone "R" gives 0. A lower-case r, digits or an empty string give npos.